The header declaring the fiscal receipt SQL choices does not match the project's formatting rules. Its enum's trailing comments sit too close to the widest entry. The sources should pass the formatter cleanly, so real changes are not buried in formatting noise.

The FpRacunSql enum lists NoviArtikli, BezPlu, BezPluStavke, Cene and Stavke, each with a trailing comment. The comments are aligned one column after the widest entry, BezPluStavke, so that entry has only a single space before its comment. The formatter wants two spaces before a trailing comment. Keeping the alignment means every comment moves right by one column. The sibling sources are getting the same treatment: switch cases are split, long calls are rewrapped, and access specifiers are indented.

Nothing here changes meaning. The enumerators, their order and the comment texts stay as they are, so code that switches over the enum is unaffected. I will not reword the comments. That would mix content edits into a whitespace pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.